The struct sigaction and struct stat locals are value-initialized with empty braces set on a line of their own, below the declaration. This reads like a stray block and may be formatted or warned about oddly. I want them written as ordinary initializations, with no change in behavior.

In releaseHeldLinesOnTerminationSignals, the two struct sigaction locals, action and before, are zero-initialized with a brace pair set on the line after the declarator. In holderOf, the struct stat local file is written the same way. That split layout is probably a formatter's doing with the elaborated "struct" type name. It makes the braces look like an empty compound statement that follows an uninitialized declaration, which is misleading at a glance. Writing each one as "= {}" still zero-initializes the struct, so every field the code does not set starts at zero as before.

This is purely cosmetic, so no test can observe it beyond the existing ones still passing. I am changing all three occurrences together so the style is consistent. A search for any other "struct X name" followed by a lone brace pair in the project is still worth doing.